Several app tests queue the same yield-wizard answers for a method 4 run (Ry 0.80). Each one repeats the same pages after the first: pick options 4 and 7, then accept twice. Only the first page differs. The copies can drift apart. The sequence should live in one shared place that every test uses.

Three test files queue this wizard run by hand today: `RunYieldWizard`, `YieldResult` and `QueueYieldTable`. Each one pushes a first-page lambda onto `f.scripted.dialogs`. Each then pushes the same three follow-up pages: click Option4, Option7 and OKButton, then OKButton twice. Only the first page changes per test, through its start option or a caller-supplied callback. The shared test helpers already hold `QueueYieldWizard`, so that is the natural home for a sibling that takes the first page as a `std::function<void(QDialog&)>`.

The header needs `<QDialog>` for the declaration. `RunYieldWizard` can pass `firstPage` straight through instead of wrapping it in a capturing lambda. The callers' own lambdas capture `f` by reference, which stays valid while the fixture lives. The page order and clicks have to stay exactly as they are, so the existing tests are themselves the check that nothing changed.